Turning each primitive's bounds into a pixel rectangle during binning is slower than it should be. Every primitive in every chunk goes through double-precision arithmetic, `std::ceil`/`std::floor` and a float-to-int conversion. The ellipse row trimming does the same in float. This is the hot per-primitive loop, so the cost adds up.

I want this mapping done with cheap float and integer arithmetic. Results must stay the same: the pixels whose centres lie inside the bounds, clipped to the viewport within the target. Huge finite bounds, negative values and fractional viewport edges must still give correct, in-range integer rectangles.

Today `bin` builds the clip rectangle in doubles straight from the viewport and target. Its edges can be fractional, and they are only truncated when the final rectangle is cast to `std::int32_t`. For each primitive with finite, non-empty bounds it widens to double and takes `ceil(min - 0.5)` and `floor(max - 0.5) + 1`. It clamps those against the clip edges, tests for emptiness and then converts. The ellipse path does the same per row of tiles in float with `std::ceil`/`std::floor`, and converts `cx0`/`cx1` to int only to divide by `kTileSize`. All of that sits in the inner loop, and the rounding calls are probably not the fast path on every compiler and flag set.

My plan is to snap the clip rectangle to whole pixels once, outside the loop, with `floor`, and keep it as float. The comment notes targets are at most 16384 a side. For positive values, flooring matches what the old truncating cast did to fractional viewport edges. Then I keep everything per primitive in float and round with two small integer helpers. One truncates toward zero and adds one if the truncated value is still below v (ceiling). The other subtracts one if it is above v (floor). Both are only valid while |v| is well below 2^31. That is why I clamp each bound into a window just outside the clip rectangle before converting. The min side goes into [clipX0, clipX1 + 1] and the max side into [clipX0 - 1, clipX1]. After clamping, every value is small, the int conversion is defined, and subtracting 0.5 stays exact in float at these magnitudes.

The clamp must not change the answer. A min below clipX0 becomes clipX0, which rounds to clipX0, and that is what the `max` against the clip gives anyway. A min beyond clipX1 + 1 becomes clipX1 + 1 and rounds to clipX1 + 1, so the rectangle stays empty. A max below clipX0 - 1 becomes clipX0 - 1. That gives x1 = clipX0 - 1, again empty. The y axis is symmetric. NaN bounds are already rejected by the `isfinite` check. The clamp helper still maps NaN to the low end, which matters for the ellipse columns below.

For `ellipse.columns`, I apply the same clamp and rounding to `xLo`/`xHi`. `cx0`/`cx1` then become ints directly, bounded by `r.x0` and `r.x1 - 1`, and the tile division no longer needs a cast. One behaviour difference needs a look. With the old `std::min(float, NaN)`, a NaN `xHi` kept `r.x1 - 1` and covered the whole row. Now NaN clamps low and the row is skipped. I should check whether `columns` can ever return true with NaN outputs. If it can, I need to decide whether skipping is acceptable there.

I considered keeping doubles and only hoisting the clip snapping, but the rounding calls would remain. A plain cast without the clamp is undefined for out-of-range values, so the clamp is what makes the cheap conversion sound. The emptiness test moves onto the integer `PixelRect` fields. That check and the tile loop that follows can stay as they are.

Tests should pin down the inclusive edges: a bound exactly at x + 0.5 includes pixel x on both the min and max sides. Beyond that, they should cover bounds just short of a centre, negative and far-negative bounds, and finite but enormous bounds like 1e30 on either side. They should also cover a fractional viewport origin and extent, a rectangle touching the target's right and bottom edges, and ellipse trimming across several tiles, all compared against the rectangles the double-based version produced.